Report figures from exact amount fields, such as money with 16 or more digits, are printed through FormatFloat on a double. They lose everything past the 15 significant digits a double holds. Reports should show every digit of an exact amount with the same display formats, rounding only where the format's decimals demand it.

FormatFloat takes a double, and roundedDigits works out the integer and fraction digits from it. An exact amount, kept as a whole number at a given scale, has to be turned into a double first. A value like 1000000005377352 at scale 2 then comes out wrong in its last digits. I want a second entry point that takes the whole number as an __int128 with a scale from 0 to 38. It should round half away from zero on the digits themselves: divide by 10^(scale−decimals) and bump the quotient when twice the remainder reaches the divisor. When the format asks for more decimals than the scale has, it pads with zeros. The section choice (negative section, zero section, no minus when the result is all zero) must stay the same, so I'll pull that logic out of FormatFloat into a template that takes the digit producer and a fallback for the plain text. That avoids copying it.

Edge cases to cover: the minimum qint64 and values beyond 64 bits, which means taking the magnitude as unsigned; −49 at scale 4 becoming "0,00"; and an empty format giving every decimal with trailing zeros dropped and no grouping. Tests should pin those cases. They should also check, on random values of up to 15 digits with 0 to 4 decimals, that both formatters give the same text. The fuzzer can make the same check. DBText probably needs to route exact fields here.